With pacing on, the simulated device sends more slowly than the baud rate it is set to. Each late timer wake-up pushes the next byte back a little, and those small delays add up. Paced output should keep the configured byte rate over long runs. A line that has been idle should not send a burst when it starts again.

In sendDue, once a write succeeds and pacing is on, m_lastSent becomes the later of now and m_lastSent + m_byteTime. If the wake-up comes even a little after the byte was due, the next byte is timed from that late moment. The lateness never gets paid back, so it builds up byte after byte, and the real rate falls below the configured baud.

My fix is to keep the schedule, setting m_lastSent to the due time, as long as we are less than one m_byteTime late. That counts as the line still being busy. If we are a full byte time late or more, the line really went idle, and I restart the timing from now. Always using the due time would make the sender rush through a backlog after any pause and send it faster than the baud rate. An early call (now before due) still gives the due time, as before. Without pacing, m_lastSent is still set to now.

Timer slack in the sim process probably also matters, and the bench program now accepts the baud as an argument so several rates can be measured. A test should check two things. First, the throughput over many bytes should match the baud even when wake-ups come slightly late. Second, after an idle gap, the first byte should go out at once with no catch-up burst after it.